The live update tool writes downloaded and replaced files through raw POSIX descriptors: mkstemp, write, fsync and rename, each spelled out by hand. That ties it to one platform and duplicates the program's own file handling. Downloads and rewritten files should go through the program's shared file layer. A file must still replace the old one only when it arrived whole.

Right now `FtpConnection::Download` takes an `int fd`, and its curl write callback `WriteToFile` loops over `::write`, retrying on EINTR and flagging `write_failed` on a zero-byte or failed write. `LiveUpdateWorker::DownloadFile` makes a temporary file with mkstemp. It then runs fchmod, fsync and close, and renames the temporary over the target, unlinking it on any failure or exception. `WriteFileReplacing` repeats the same dance with its own counter-based temporary names. I want the FTP layer to stop knowing about descriptors at all. `Download` will take a callable that accepts a block of bytes and answers whether it was stored. A refusal still maps to `kWriteFailed`, and `on_block` still runs after each accepted block.

The worker then builds the sink from the shared replacing-file helper, which probably handles the temporary-beside-target and commit-on-success work. It only commits when the end is `kDone` and `written == file.size`. The shared writer takes an int32 length, so blocks larger than INT32_MAX must be refused rather than truncated. What happens to the temporary when `Download` throws needs a look, since the old explicit cleanup goes away. Tests should cover three cases. A refused write gives `kWriteFailed` and leaves the old file intact. A stop gives `kStopped`. A short transfer never replaces the target.